The window's update buttons read and write their choices, such as product kind, channel, mode, and code size, through the port engine's shared state. Click also toggles an Updating flag there. The window's own selections should live apart from the engine, and the update mode chosen in the window should reach the update run explicitly.

Today UpdateButton::Click takes a mutable WindowState from m_engine.State() and sets Updating to true. Its refuse lambda has to clear that flag on every early return. It reads the import check and the CodeSize from that same engine-owned state. RunUpdate gets no mode, so the engine probably infers it from state. I want the button to hold a WindowSelection reference beside the engine, panel and prompts, and read its choices from there as const. Then refuse only shows the message, and the Updating bookkeeping goes away. RunUpdate receives UpdateMode::OnlineActive or UpdateMode::Passive, based on ActiveMode.

This header gains the include, a constructor parameter, and the m_selection member. SerialTestBox, ConnectButton, WindowObserver and ModeSelection take the same reference, so every construction site needs updating. Tests should check that a refused click sends nothing. They should also check that the mode passed to RunUpdate follows ActiveMode.